When Excel can't be started, the run reports nothing useful about why. A workbook can also be counted as saved even though writing its backup manifest failed. Users need to see the actual reason Excel failed to start. When the manifest can't be written, the workbook should be reported as not saved, with an explanation, so that no change is left without a record.

In startApplication I call setControl on the new AxObject with "Excel.Application" and then only return whether querySubObject("WorkBooks") gave anything. If Excel is missing or refuses to start, the COM error is lost and callers get a bare false. I plan to wrap setControl in raisedDescription so any raised error text lands in m_startFailure. If no workbooks come back and nothing was raised, I fill in a plain fallback message. Whatever reports the start failure probably needs to read m_startFailure, and I still have to check that.

In saveWorkbook, a clean save with a kept original calls recordSaved and returns, ignoring the result. JobBackup::recordSaved now returns a reason when the manifest write fails, after it restores or tries to restore the original. So I assign that to result.reason and return only when it is empty. Otherwise I fall through to NotSaved and clear editedSheets. I must not call dropOriginal in that path, because recordSaved already dealt with the kept copy. A test should force a manifest write failure and check that the result is NotSaved with no edited sheets.